The hostile-input tests no longer match what the loader and saver do. A binary file named .frm should fail with an error that points at the line holding the first NUL byte and says that binary data was found. The test still expects line 1 and no message. The large-font case expects charset 0, but under code page 932 the default font keeps its own charset. The shared-module edit inserts at the wrong line. The write-fault helpers are named with a namespace that does not resolve. Bring the tests back in line so they pin down the real behaviour and stay readable when they fail.

The table-driven test walks `kCases`. For each case it checks that loading gives the documented `Result`, that any warning or `ProjectFileError` names the expected file and line, and that nothing on disk changes. The last case writes a short PNG header into `Bin.frm` and expects a failure on line 1 with an empty message fragment. That is too loose, and the line is wrong. The bytes break at `\r\n` after "PNG" and at `\n` after `\x1a`, so the first NUL sits on line 3. The loader reports the line where it meets the NUL, with the text "binary data (a NUL byte)". I want the test to require that exact wording, so a user who opens a binary file by mistake gets a clear reason and not just a line number.

The round-trip checks have a diagnostics problem. `EXPECT_EQ(RenderComponent(...) == ReadFileBytes(...), true)` compares two bools, which is really `EXPECT_TRUE` written the long way, so I make it `EXPECT_TRUE`. The file-unchanged check, `EXPECT_EQ(ReadFileBytes(path), bytes)`, is the opposite case. It compares byte strings, and some of these cases hold a megabyte of text or raw binary. On failure gtest would print both strings in full and flood the log. Here `EXPECT_TRUE` on the comparison is the better choice, because the file name and case name already say where the failure is. I also add braces around the loop and `if` bodies so the nested single-statement forms read clearly.

In `LargeInputsKeepTheirShape` the font case loads with `CodePage::Cp932()` and asserts the charset is 0 because "the default" was kept. That was wrong. When the form gives no explicit charset, the value that should survive is the one the default font has under this code page. That is 128, which is probably the Shift-JIS charset the loader takes from the code page. I keep the name check for "Arial" as it is and correct the number and the comment.

In the outside-folder test, the edit to `lib/Shared.bas` is expected to end up as a new last line, `shared + "' shared edit\r\n"`. `InsertLines(3, ...)` probably points one past where the code module's line count allows an append. Line indices here seem to be 1-based over the code body without the attribute header, so 2 is the position just after the existing content. I still need to confirm that against `CodeModule::InsertLines`. The assertions on how many files get written and which one do not change.

The fault-injection test refers to `files::WriteFault` and `files::SimulateWriteFault` with no enclosing namespace. The test body does not sit in a scope where `files` resolves, so I spell out `tarno::files::` on all three uses: the using-declaration, the injection, and the reset to `WriteFault::None`. The reset has to stay after the catch so a failed expectation cannot leak a fault into later tests.

Other files move with this. The fuzz support needs the component-file header, the settings test expects the error to name `[CONTROL_NO1] Type`, and the line-keeping check in the fuzz harness becomes a longest-common-subsequence test so that added lines no longer count as dropped. None of that touches this file's logic. What these tests must pin down is the precise line and reason for binary input, the code-page-derived font charset, an append at the end of a shared module, and that a failed save leaves both the old bytes and the file count intact.